A measurement's ratios are kept as the raw text the instrument sent, so every consumer has to parse them again. The record identity and the ratio evaluation should work from the ratio as a number, not from text. Two readings of the same value should then count as the same.

Today Measurement keeps ratios as QStrings. takeRatio stores the text as received, and clearResults clears each string. recordId parses each one with Numbers::decimal and, when that fails, falls back to the trimmed text. RatioEvaluation::of parses them again. So the parse runs in several places, and an unparsable ratio leaks its raw text into the identity. I'll store std::optional<double> instead. takeRatio parses once through Numbers::decimal, clearResults fills the array with std::nullopt, and recordId writes the value with 'f' and 2 decimals, or an empty string when there is no value. Text that does not parse now hashes the same as an absent ratio. That seems right, since evaluation already treats both as 0.

Anything that reads ratios as strings has to change with it. The evaluation now uses value_or(0) directly. The fuzz target's message formats the value with value_or(-1). The XML and CSV writers probably need a look too. A test should pin down that "1,50" and "1.5" give the same recordId, and that garbage clears to nullopt.